A save that writes a download to a file can wait on a FIFO's reader, on the disk or on a lock. Those waits stop only for the calling thread's CallInterruption. A save needs a reason of its own to stop as well, for example the download's cancellation. If such a reason is set up as a nested interruption today, it hides the call's interruption for as long as it exists. The waits should end when either says stop, and the outer interruption's own stop should still count afterwards.

Today a CallInterruption puts itself in front of the thread's previous one, and only the innermost one acts. Both stopRequested and checkDue read innermostInterruption directly. A save that makes its own interruption around its writing therefore sets aside the call's interruption completely. A cancellation or interruption of the call would then go unnoticed until the save's waits end.

I plan to give the constructor a third argument, an Outer choice that defaults to SET_ASIDE so existing callers behave as before. With ASKED, the outer interruption's check runs after this one's when this one does not say stop. To do that I split stopRequested and checkDue into versions that take an interruption. When the inner check passes and it asks its outer one, I ask checkDueOf(outer). If that is due, I run stopRequested(outer) recursively, which also follows a chain of asking interruptions. If it is not due, I take outer->stopped. The outer interruption's Due and poll interval keep governing it. Its stopped flag and checkedAt are its own, so the outer one stays stopped for good, just as it would on its own. stopDue now reads innermostInterruption once and uses checkDueOf.

The edge cases are these. If the inner check says stop, the outer check must not run. If the outer is absent, there is nothing to ask. If the outer is already running its check, checkDueOf returns false and I fall back to its flag. I still need to confirm that the recursion stays within the outer's checking guard.

A test should nest an inner interruption inside an outer one whose Due is always true, and call stopDue twice. It should count how often the outer check runs: no runs when the inner one stops, one when the outer one stops, two when neither does, and none when the outer is set aside. After the inner one is gone, the outer should still report its stop. Elsewhere, FileReplacement gains a way to take such a stop, and the download passes in its cancellation.